The alert procedures (vp_alert_subscribe, vp_alert_send, receive and the others) only work against the embedded backend. There the companion alert store lives next to the database file. A connection whose database is served by a network server, such as PostgreSQL, has no such store, so these procedures have nowhere to go. Alerts should work there too, through a store the server itself carries and that this process's connections to the same database share. Where a server cannot carry alerts, the call should fail with a clear not-implemented error.

Today Connection::Alerts hands back the database's AlertStore, which is a concrete class tied to the embedded engine's companion file. RunAlertProcedure takes that concrete type. Inside the store file, the parsing of a ";"-separated subscription into trimmed, non-empty names sits in an anonymous-namespace helper, Names. The alert codes and AlertMessage are declared in the store's header. A remote store has no way to plug in.

I am moving the procedure surface into an abstract AlertService, with AlertCode and AlertMessage carried along into its header, and making AlertStore a final implementation of it. Connection::Alerts then returns an AlertService&. For a remote database it asks the Store's new virtual Alerts(), which is null by default. PgStore creates its service lazily on the first call. Closing a connection releases its subscriptions on whichever service it used. In RunAlertProcedure I only change the reference type to AlertService&, because the calls are identical. The name parsing has to behave the same in every backend, or a subscription would match differently over PostgreSQL. So I take it out of the anonymous namespace as AlertNames and reuse it instead of duplicating it. Subscribe and Send in this file switch to the new name.

There are edge cases. An empty or all-blank subscription still answers alUnknownName. A remote server without alert support throws errNotImplemented. For a remote database, Alerts() is only valid inside a request, when the store exists. Tests should pin down AlertNames on blanks, doubled semicolons and a trailing semicolon, check that embedded behaviour is unchanged, and check that ReleaseConnection reaches the remote service when the connection closes.